The virtual-time engine tests play synthesised 120 BPM drum music twice: once clean and once with dropped blocks. The clean run mostly repeats what the dropped-block run and the other whole-engine tests already cover, and its loose count of estimates adds little. I want this file reduced to the dropped-block scenario, so it has one clear purpose and costs less to run. The checks that only the clean run makes today, that the engine trims the tracker's pulse cache over a long show, must still be made, in the remaining test.

Right now the file has two tests that each render 120 BPM music and run it through `play`. `BeatNotesFollowA120BpmDrumPattern` renders 20 s and checks several things. Over 25 estimates must arrive. The bpm must be within 2.4 of 120, and at least 16 beat notes must come out, with 90% on the grid at 10 ms. About 20 notes must fall in the last 10 s, no frames may drop, and the pulse cache must be trimmed. `DroppedBlocksLeaveThePredictedBeatsOnTheMusicsGrid` checks the same bpm tolerance and the grid at 12 ms and 0.85. It also checks that the ticker was fed exactly the frames the sequencer streamed. So the dropped-block test already covers tempo and grid under harder conditions. The clean-run checks for tempo and grid are largely redundant. The companion whole-engine tests in the evidence file probably also cover beat and bar notes on clean 120 BPM music, but I still need to confirm they cover the one-note-per-beat density and the zero-dropped-frames expectation before I drop them here.

One check unique to the clean test is the pulse-cache trimming: `getRowsFlushed()` above zero and `getPulseCacheRows()` at most 24. That property belongs to the engine over a long run, not to clean input, so I move both assertions, with their comment, into the dropped-block test. I am not adding a third, trimmed-down test. That would keep paying for another full render and play only to check the cache.

The move has one edge case. The dropped-block run must be long enough for the tracker to flush rows. By the comment, the cache holds about ten seconds at two steps a second, so the run has to last clearly beyond ten seconds of audio. I need to check that test's `spec.seconds` before relying on it. Dropped blocks should not defeat trimming, since `samplesFed` still matches the streamed frames and the tracker sees a continuous stream. Still, the 24-row bound is what the test should pin down, so that any gap handling that skips trimming fails loudly.

With the clean test gone, nothing reads `RunStats::estimates`. I remove the field and the `meterticker_get_estimate` call that fills it from `play`. `meterticker_get_estimate` is still used by the ticker unit tests, so it stays in the API. The file's header comment should stop saying "also across dropped blocks", since dropped blocks are now the whole subject.